The scan test that pulls the node off the bus mid-scan reaches into the simulated bus and empties its node list directly. The bus is to own that operation, so the test needs a supported way to drop every node, like a pulled cable.

Today the test's trace callback counts exchanges. On exchange 80 + 73, after the idle sequence and the whole-range search, it calls driver->with_bus and empties the bus's node vector through the mutable nodes() accessor. That only works because SimBus hands out a writable reference to its internals. SimBus is gaining per-character state, a pulling_ counter of nodes holding the coming slot low. The comment says a character visits every node once. Clearing the vector behind the bus's back could leave that counter out of step with the now-empty node list.

So I drop the mutable nodes() and keep only the const one. I add clear_nodes() on SimBus, which can reset its own bookkeeping along with the vector, and the test calls that instead. Any other callers of the mutable accessor probably need the same look. The test itself should still expect BK_RC_ERROR and the two lines "Scan Tarn-Bus..." and "*** ERROR: BUS ERROR! ***".